The game's launch choices for full screen and screen size are not honoured by the SDL window. It never changes the display mode, and restoring the display is an empty step. Whether the game runs as the 640×480 form, at double drawing scale, is decided by each caller separately: the simulator, for example, sets it straight from the chosen scale. The wanted outcome is that a full-screen launch really switches to the best display mode for the choices and puts the desktop back afterwards. Every launcher should get the same drawing scale from the same choices.

Today SdlServices does everything itself. It keeps the frame timing reading (lastFrameTime_) and the per-second frame count (lastSecond_, fpsCount_) for the caption. It also holds the developer overlay, pause and step flags, handled through DebugKey and WaitWhilePaused. RestoreDisplayMode is an inline no-op whose comment says the window never changes the mode. The core's LoadGame resizes the canvas to 320×240 times g.Scale without setting Scale or Is640, so Scale and Is640 must already be set by whoever calls it.

I want the decision made in one place during load. The rule is: screen mode 3 means 640×480 exactly when GameScreenSize is 2. Otherwise the services are asked to apply a display mode and report whether the result is the 640×480 game. Either way Is640 forces a Scale of 2. That needs a new virtual on Services taking the Game. It also needs a forward declaration of Game in the header that defines Services.

The headless runner answers as a desktop that has every mode, true only for ScreenMode 2 with GameScreenSize 2. The SDL side must genuinely switch modes and undo the switch in RestoreDisplayMode. It probably also has to answer false, leaving the desktop alone, when the game is windowed, since the load asks it for every mode but 3. Putting mode state into SdlServices on top of everything else would make it unreadable. So I am splitting pacing, frame counting and the developer keys into their own pieces, and leaving SdlServices to forward. CountFrame becomes a one-line forward. A small static IsClose covers Escape, F4 and the window's close button. closeWhilePaused_ stays here because it ties pausing to closing.

The includes move to paths from the source root, matching the files moving into separate folders. Tests should pin down the headless answer for each mode and size pair, and that Is640 always yields Scale 2. They should also check that the simulator's scale choice still gives the same canvas size as before.